A command-line operation (set, zero, shunt, download) decides success from the first device reply that was not "OK". It also checks whether it printed any messages of its own. The reply tally is one global that can't nest: when the calibration record starts its own tally inside a running operation, it restarts the operation's tally. An earlier unreadable or refused reply is then forgotten, and the command can report DONE for a frame the device never took. Tallies should nest, so that an outer operation sees every reply made within it.

Today `mark_replies` resets a single global `first_failed` to `reply_ok`. `note_reply` fills it with the first outcome that was not OK, and `first_failed_reply` reads it back. The header states the limit itself: "Tallies do not nest: a mark restarts it." On the CLI side, `begin_operation` calls `mark_replies` and stores the console message count in a global. `operation_status` then combines `com_fault`, the tally and that count. `switch_channel` and `adjust` also call `mark_replies` before their writes so they can record the outcome. If one of them runs while a CLI operation is in progress, which is probably the case when a pressed button or set value reaches calibration code, the outer tally loses every failure noted before the inner mark. Only `com_fault` would still catch a hard failure. An unreadable reply leaves that flag clear, so it would go unreported.

I want a tally to be an object its caller holds, not a shared mark. The constructor pushes it onto a chain of live tallies and the destructor pops it. `note_reply` walks the chain and sets `first_failed` in every tally that is still at `reply_ok`. An inner tally then starts fresh without hiding anything from the outer ones. I delete copying so a copy can never unlink the wrong node. The CLI side becomes an `Operation` that holds a tally plus the console line count taken when it is made. This removes both globals and replaces the `begin_operation`/`operation_status` pair with a `status()` method. I considered a save-and-restore around each inner mark instead. It would need every caller to do it correctly, while RAII gets it right by scope.

Lifetimes must be strictly nested, and locals give me that. Early returns also work: in `run_zero`, the `read_encoder` failure and the thermocouple `fail_usage` path both leave the scope and unlink the tally. `reset_link_state` stops clearing `first_failed` because no global is left. Its comment should drop "no reply tally running". The calibration callers change to `const ReplyTally replies;` and pass `replies.first_failed` to `record_cali_write`.

The test should hold an outer tally and feed OK, junk and ERROR replies, each under a fresh inner tally. Each inner tally must report only its own reply (ok, unreadable, refused). The outer tally must keep `reply_unreadable`, the first failure, rather than the later refusal.